Whether a newcomer is a known client's is tracked twice today: a separate flag is set when a known client's request is seen waiting, next to the peer's own "known" mark. The admission ordering, the readmission of refused newcomers and the connection's start-up each check their own mix of the two. One mark should decide everywhere. Each newcomer judged a known client's should then be served as one from the start, until its first head is read.

Right now the base connection class declares a virtual noteKnownRequestWaiting whose default does nothing, and this connection class overrides it to set itsKnownWaiting. Admission carries a knownClient flag on the Newcomer beside peer.known. The round's partition checks either one. admitNewcomer's queue-jump and readmitRefused check only knownClient. serveConnection is handed the endpoint, the peer text and that bool. I want peer.known to be the single mark. serveConnection will take the whole Newcomer, so the frame can probably build the connection from it and call noteKnownRequestWaiting directly on the concrete class. A do-nothing virtual on the base then has no caller that needs it. I will drop it there and keep a plain method here, with its comment moved over and reworded so it no longer says "the frame saw".

For readmitRefused to keep working, lookAtNewcomerBytes must now set peer.known where it used to set knownClient, and that needs a check. The knownClient copy in admit goes away too. Tests should pin down three things. A newcomer whose waiting bytes show a known client's request is admitted ahead of others and readmitted at most once. Its connection receives as a known client's until its thread has read that head. An unknown newcomer is never marked.